The results tree exposes its popup menu and the four copy items as public, writable members, so any code can reach in and reassign them. Make the tree own them privately. Callers should get read-only access to the menu and to the items in a fixed order, and the popup test should keep passing.

Right now TreeList has public raw pointers: pmTreeList, miCopyAll, miCopyCompNames, miCopyIPs and miCopyComments. ResultsController connects to them directly, and the popup test lists all four by name. Whenever the set of copy items is needed, the list is written out again by hand: in the controller's command table, in UpdatePopupItems, and in the test. I'll make them private members, m_popup and a std::array of four. Callers will reach them through const accessors, PopupMenu() and CopyItems(). The order is fixed and documented in the header comment: all, names, addresses, comments. That way the controller can pair a parallel CopyPart array with the items by index instead of naming each pointer. I'll keep the old names in the header comments so they stay searchable.

Because the mapping is now by position, a wrong order would silently copy the wrong field. The array has exactly four slots and four parts, so the sizes match. The test should go through CopyItems() and PopupMenu(). It should check that all items are disabled with no rows and enabled once a row exists, even with nothing selected. After ClearRows it should check that the first item, copy all, is disabled again. The tree's constructor probably still assigns the old members, so it needs to fill the new ones instead, and I still need to check that.